The starter's end-to-end tests only run against X11 desktops: openbox with trayer, and xfwm4 with xfce4-panel. Nothing checks how the starter behaves in a Wayland session, where only the compositor draws the whole screen and X programs run through Xwayland. We want the test support to bring up such a session and to find the demo client's window once the starter has answered its credential request. It should also locate the client's picture in the starter's main window and say how closely it matches the client's own picture. Wayland is now common on Linux desktops.

Today the session helper knows two kinds of desktop, both plain X sessions on the Xvfb. It exports DISPLAY and the bus address, hard-codes XDG_SESSION_TYPE to x11, and offers click-level xdotool helpers. Each test file checks the starter's client pictures on its own. One has a local HasContent that only asks whether any pixel differs from the first. Nothing covers a session where the starter's view of the screen differs from the one a screenshot of the whole display gives.

I'll add a WestonXwayland kind. Weston draws into a window of the Xvfb and offers X through Xwayland. That keeps the existing Xvfb as the host, so no real GPU or separate virtual output is needed. It means a session now has three display names. DISPLAY is Xwayland's display. WAYLAND_DISPLAY is the compositor's socket, as a full path. The host X display is where a picture of the whole session is taken and where keys for native Wayland programs must be pressed. So I'm exposing WaylandDisplay() and HostDisplay(), empty elsewhere. WAYLAND_DISPLAY also has to join the saved and restored session variables. XDG_SESSION_TYPE becomes wayland and XDG_CURRENT_DESKTOP becomes weston for this kind. StartWeston runs after the bus, because the session's programs need the bus.

Edge cases: there is no notification area in this session, so tray-dependent checks must be skipped there. Xwayland may take a while to come up, so StartWeston waits with the same waitMs as the other starters.

The starter-level helpers belong in the shared support so each test stops reimplementing them. WaitForClientWindow waits until the client's title carries the starter's answer ("Tarvolin - Környezet: ...") and returns 0 on timeout. FindClientPicture looks in the first cell of the one row in the running colour and returns a TPictureMatch from the picture-comparison support. That is why this header now includes Support/PictureCompare.h. Callers should use PictureHasContent instead of their own HasContent. DoubleClickAt is added to open a row. Tests should pin down that the Wayland session starts with the right variables. They should also check that the client's window is found and that the picture in the grid matches the client's own closely.